The row mover and the test reference warp cannot be trusted when a level's shift carries targets extremely far outside the row, on the order of 2^40 columns. Filling gap columns one by one over that distance would practically never finish, and today's tests never try such shifts: the noise-level test stops at 5000. I want both to handle targets at any distance, in either direction, quickly and with exactly the same result, since only columns inside the row can ever be written. The tests should prove this and check the row rule against random rows.

The reference warp in the test helpers walks each row keeping the last placed target `s`. When the target `t` moves right (`d > 0`), it loops `c` from `s + 1` up to `t`, writing every column from pixel `i`, or from `i - 1` when the pixel sits behind `s`, with `t` itself then written from `i`. The loop bounds are the raw targets. `write` probably ignores columns outside the row, but the loop still steps through every column in between. With a shift of 1 << 40, or a previous target far to the left, that is on the order of 2^40 iterations to place pixels that would all be thrown away.

The fix in the reference is to clamp the range rather than change the rule. The start becomes `max(s + 1, 0)`, because nothing left of column 0 can land. The end is capped at `w`. Column `w` is itself outside the row, so the last step just does nothing. The exact target `t` is still passed to `write`, which already handles an out-of-row column. I prefer clamping the loop over special-casing "far" targets. It keeps the reference reading like the rule, and it leaves `s` tracking the true, unclamped target. That matters, because a later pixel's comparison against `s` decides whether it is hidden, and replacing far targets with the row edge could change which pixels get covered.

`MoveRowPixels` probably has the same per-column gap fill and needs the same clamping. I still need to check its loop. It may use a different but equivalent bound, and the important part is that it never steps through columns beyond `[0, w)`. Callers that compute targets from levels, such as the layer warp going through `ExactTarget`, already produce 64-bit targets. So the extreme shift should reach the mover intact, and I must make sure nothing narrows it to `int` on the way.

For testing I want a second, plainly written statement of the row rule, `MoveByTheRule`, that works at any `bpp` and writes straight into copies of the output and mask buffers. It starts with `s = 0`. It fills `max(s + 1, 0)` up to `min(t, w)` exclusive from `i` or `i - 1`, then writes `t` from `i`. If the target does not move right and `i >= s`, it writes `t` and moves `s`. Otherwise the pixel is hidden and `s` stays put. Matching this against `MoveRowPixels` on random rows covers far more cases than the hand-worked rows in the existing test.

The random rows should cover four kinds. The first wobbles targets within two columns of their own column, which gives runs, one-column gaps and hidden pixels. The second jumps anywhere in roughly `[-2w, 3w)`. The third mixes wobble with occasional ±2^40 targets. The fourth shifts everything right by three, with rare jumps. Widths 1, 2, 3, 40 and 700 and byte depths 1, 3 and 4 cover single-pixel rows and the pixel formats in use. The buffers are exactly row-sized and pre-filled with random bytes, so any stray write past the row or into an untouched column shows up as a mismatch. A fixed seed keeps failures reproducible.

At the warp level I also add `k = 1 << 40` to the noise-levels test alongside 700, -2500 and 5000. That test already compares the real layer warp to the reference for widths 1, 2 and 61. With the extreme shift included, it confirms that both the production path and the reference finish and agree when the largest shift is far beyond any row. It also checks the `__int128` target computation under that factor.